The report journal can only handle eight running copies, because names are tied to numbered slots. Each start offers at most one journal that an earlier run left behind, so any others stay unseen. If a journal could not be written whole, for example because the disk was full, nothing marks it as partial. A journal name that is not a regular file is probably opened like any other file.

Wanted:
- Any number of copies can keep journals.
- At start-up, every left-behind journal is offered, oldest first, including those under the old slot names.
- Partial journals are marked as partial when offered.
- Names that are not regular files are refused with an error message, not opened.

Today each copy locks one of eight slots. It loops `n` from 1 to `kSloty`, opens `raport-N.blokada` with `O_CREAT` and takes a flock. It then writes `raport-N.dziennik`. `Pozostawiony()` returns a single journal: the one in our slot, or one from a slot no running copy holds, which it moves into ours. A ninth copy finds no free slot, so all it has is `m_bladBlokady`. Any further journals left by crashed copies wait behind the one offered, with no guarantee they are ever seen. The slot number is the identity of the journal, and that is the cause of both limits.

Raising `kSloty` would only move the limit. Instead I give each journal its own name, `raport-yyyyMMdd-HHmmss-XXXXXXXX`: the download start plus a random part. The lock file is created with `O_EXCL`, so two copies never pick the same name, and a clash simply means trying another name. The lock and the journal stay separate files. The journal is replaced by renaming a new file over it, and a lock held on a file that gets renamed away would mean nothing.

Taking a lock goes through `WezBlokade`. It opens the file with `O_NOFOLLOW` and flocks it. It then compares `fstat` with `lstat` on the name, so that a lock file another copy has just removed is not mistaken for a held one. Any journal whose lock is free belongs to a copy that has ended. The old `raport-N.dziennik` names follow the same rule, so they are offered too.

The single `Pozostawiony()` becomes four calls. `Pozostawione()` returns an `OpisDziennika` for each left-behind journal, oldest first, each one held locked so no other copy offers it at the same time. Only the header is read at this point, up to 16384 bytes. `Przywroc` reads the body, bounded by `NajwiekszyDziennik`, and throws `Czytanie::BladCzytania` when it cannot. `Odloz` sets a journal aside as `Zachowaj()` does. `ZwolnijPozostawione` releases the rest for the next start. `m_slot` gives way to `m_rdzen`, `m_sciezka` and the held list `m_obce`.

Some edge cases need handling:
- A journal that is a FIFO or a link is never opened. Its refusal goes into `odrzucone` for the window to show.
- When the disk is full, the journal is renamed to `.niepelny`. A rename needs no new room, and the user is then told the report is only partial.
- Before listing, start-up cleans up: kept files older than 30 days, empty journals, leftovers of unfinished replacements, and lock files with no journal.
- The destructor must leave a lock file in place when its journal stays on disk, and remove it otherwise.
- `Domknij()` flushes what is pending, ends the thread and reports `Brak`, `Caly` or `Niepelny`.
- `m_sciezka` is changed only by the thread while it runs and read by the owner after the thread has ended.

Other code has to follow. `PrzywrocRaport` in the main window loops over the list and asks about each journal in turn until the user takes one back, saying when one is partial. A scope guard releases whatever remains. The tests can no longer hard-code `raport-1.dziennik`. They ask `OknaTestowe::PlikDziennika()` for the name, and the removal-order test matches any name ending in `.dziennik`.

The tests should pin down several things:
- Two copies still never share a journal.
- A journal of the right name that is a FIFO or a symlink is refused with a message and does not hang start-up. This should be data-driven across kinds of file.
- A journal killed mid-download still holds what was flushed, under whatever name it now has.
- Several left-behind journals, including an old slot name, are all offered, oldest first.